In the main window, the Configure and Exit items under File, and the About, Help and Homepage items under About/Help, do nothing when clicked. They should open the configuration dialog, quit, show the about box, and so on. That way the application can be configured and left from its own menus.

Today setupMenus wires File→Configure, File→Exit and the three About/Help entries to a no-op lambda, `nothing`, that takes a Form1. These commands are not about Form1's state. They open, close or leave windows, and some of them, Exit and probably Configure, may close or replace the main window itself. Routing them through Form1 and then calling refresh afterwards would touch a window that may already be gone. So I give MainWindow a non-owning `Shell*`, set from outside through setShell, which is what the app-level window manager does after creating the window. The menu actions then call the shell directly and touch nothing of `this` afterwards.

The pointer defaults to nullptr. A missing shell must make these actions do nothing, not crash, and that matters for tests that build a MainWindow alone. A forward declaration of Shell in the header is enough, with the include in the source. A test should check that each named action (options, Exit, AboutHelp, HelpMe, GotoHomepage) reaches the matching Shell method, and that nothing happens when no shell is set.